When a copy fails, the user gets a vague message. A read-only destination is reported as a rights problem, and a source file they may not read, an over-long name, or a device that disappeared cannot be told apart. The failure report and message box should name the real cause, so users know what to fix.

Today `outcomeOf` puts `EROFS` in the same group as `EACCES` and `EPERM`. So a read-only file system is treated as missing rights. Nothing separates a source we cannot read from a destination we cannot write, a name that is too long, or a device that vanished mid-copy. I want `CopyOutcome` to carry four more causes: read-only, no rights to read, name too long, and device gone. The errno mapping, the report's `reasonText` and the message box text can then each name them. A new case in the existing enum is simpler than a separate error channel, because `CopyFailure` and the journal already pass `CopyOutcome` along.

Deciding `isRetriable` matters. A read-only mount can be remounted, read rights can be granted, and a device can be plugged back in, so those three can be retried. A name that is too long stays too long on a retry, so it is left out. `isWarning` still covers only `DateNotKept`. Each switch over `CopyOutcome` needs the new cases, and the question passed to the box has to carry the cause. Tests should pin the box texts for a read-only netbook and for a computer file the user may not read.